If someone deletes the file a camera is recording into, or its whole folder, the recorder keeps writing into a file that no longer exists on disk, so everything recorded after that is lost. It should notice the loss, say so once, and continue in a new file, as soon as the folder exists again.

Right now `EncodeFrame` only calls `NewFile` when `m_file` is not open. Once a file is open it keeps writing to the same descriptor. On Linux, a deleted file stays writable through its descriptor with no name left, so writes succeed and nothing fails. I'll give the recording file a way to ask `fstat` whether `st_nlink` has dropped to 0. I prefer that to stat-ing the path, because a path check could be fooled by a different file with the same name, and it needs a second syscall. I'll limit the check to once a second so the per-frame cost stays small. The header also needs `m_lastLinkCheck`, and the source file needs the `<sys/stat.h>` include.

In `EncodeFrame`, when the file was removed, I'll call `NewFile` and print one stderr line naming the old and new path when it returns 1. If the folder is still missing, `NewFile` probably fails and reports "cannot open" itself, and the file probably stays closed. Each later frame would then retry through the existing not-open branch, which I should confirm. The test needs a delay of more than a second around each deletion. It should check that a deleted file is replaced by a different path, and that after `remove_all` and recreating the folder, recording resumes under the root with at least a few decoded pictures. It should also check exactly two stderr lines and three history rows.